A paint stroke in progress is shown by registering the tool's preview layer on the document itself, as a (preview, target) pair the renderer looks up. This makes the document hold pointers to layers it does not own. A tool that outlives its document reaches into freed memory unless a special clearing call is made first. Any render, on any path, also picks up the preview. The preview should instead be a property of a single render request: shown in that frame only, with the document left untouched. The composition tests need to move to this arrangement too.

Today Document carries previewPairs, a vector of (preview, target) layer pointers filled by setPreviewLayer and emptied by removePreviewLayer. Every composition pass builds a map from target to preview out of those pairs, and the first pair naming a target wins. Then previewFor swaps the preview in for the target's content, but only when the frame is -1 or equals the layer's current frame. The document header says plainly that it does not own those layers. That is the root of the trouble: the paint tool's destructor has to reach into the document to remove its pair. The tool-manager tests even keep a sanitizer death test to show what happens without clearToolDocuments.

I want the preview to travel with the render call instead. A small RenderOverlay names a target and a drawer layer, and it is passed by pointer to FrameRenderer::renderFrame and renderLayerTree, and on to Document::renderFrame. The renderer stores the pointer, and previewFor checks that the overlay exists, targets this layer, and has a drawer. The frame rule stays the same. Only one overlay is supported, and that matches the only real use, a single stroke in progress. The map and the "first pair wins" rule both go away. I considered keeping the pairs on the document and only making removal safer. That would still leave the document pointing at foreign layers, and every render would still be affected by tool state. A per-call parameter makes the effect local and leaves the document const.

This file holds the render tests. FramesPreviewPairsAndFrameMinusOne becomes a test of the overlay. It uses a small lambda that builds a 4×1 RGBA image and calls FrameRenderer::renderFrame with the overlay. It checks the same pixels as before: at frame 0 the pixel at x 0 is cleared and x 2 shows 99; frame -1 also shows 99; at frame 1 time 0.25 layer a's own frame 1 shows through, 20 at x 1 and clear at x 2. Then comes a new assertion: a plain render at frame 0 afterwards still shows 10 at x 0, which pins down that the document never changed. There is no removal call to make any more.

The reference PlainComposer used by the randomized comparison also has to follow. It gains an overlay pointer and picks the preview only under the same frame condition and only when overlay->target is the layer. plainFrame takes an optional overlay and hands it to the composer. In the random-tree test, one run in five builds an overlay from two random layers and keeps it in a local so the pointer stays valid. It passes the overlay to both the expected composition and the real one. The real render now goes through a FrameRenderer held across the two repeat calls, so the second call still exercises reuse of pictures the first left behind.

Edge cases to respect: the drawer and target may be the same layer, or the target may sit outside the solo subtree, since the random picks allow both. A null drawer must behave like no overlay at all. The free renderLayerTree wrapper keeps its old signature and passes no overlay.

Elsewhere, the document header drops previewPairs and the two methods. The tool-manager tests lose the setPreviewLayer setup, and the death test becomes an ordinary test that a tool outliving its document touches nothing. The paint tool and canvas probably need to hold the preview themselves and pass the overlay when they render; I still need to check each caller.